The two Win32Mixer volume tests each build the same platform, fake view, fake host, startup facts and Form1, then pull in the core components for the volume control. That is a six-line setup copied into both tests. Each test should keep only what it exercises, so that a change to how the form is built is made in one spot. Test behaviour should not change.

Both EveryLevelWrittenReadsBackAsItsComplement and LevelsBeyondTheTrackAreClampedToTheMixersRange are plain TEST cases. Each declares RealMixerPlatform p, a FakeForm1View and FakeForm1Host sharing p.log, a StartupFacts, and a Form1 wired to p.mixer and the screen, messages, registry and launcher. Each then calls GetCoreComponents(kControlTypeVolumeText) before any assertion. The copied block is the only reason these tests are long. Any future volume test would have to copy it a third time. I'll move that state into a googletest fixture with protected members, do the GetCoreComponents call in SetUp, and turn the two tests into TEST_F cases that use form, view and p directly.

The members must be declared in the same order as today. The view and host take p.log, and form takes references to view, p.mixer and the other platform pieces. C++ initialises members in declaration order, so p has to come first. The default member initialisers can stay as written. I'm leaving the other Win32Mixer tests, such as RepeatedDiscoveriesLeaveAWorkingHandle, as they are, because they probably set the form up differently and don't all want the volume control discovered up front. A short comment on the fixture will say what it provides. Because each TEST_F gets a fresh fixture, the two tests stay independent. Their assertions are unchanged: the complement read-back, the clamped "100" readout, and no messages shown.